A long file converted in a run of one job at a time is about to be encoded in several segments by the run's other, idle processes. When the user aborts such a run, the segment FFmpegs should be asked to quit, and a forced end should kill them, the same way as the jobs of a parallel run. The run should also be able to count afresh, each time, how many of its jobs were encoded in segments. Otherwise an abort could leave segment processes running, or the count could carry over from an earlier run.

Abort now sends "q" to every id in FGroup when a parallel run is going on. Without FGroup it falls back to SendToConsoleProcess, which only reaches the single RunningProcess. ForceEndIfRequested works the same way: it does a last "q" to all the group's members, waits kForcedQuitWaitMs if anything was sent, and kills whatever remains. Otherwise it deals with the one process. A split job in a run of one job at a time starts its segments in a TConsoleGroup that belongs to the split code. That group is kept in FSplitGroup, and FGroup stays null. So under today's logic an abort would go to nothing useful, and the segments would keep encoding.

A split inside a sequential run is like a small parallel run, so I reuse the group path. I pick FGroup if it is set, or else FSplitGroup, and run the same send, wait and kill loops over that group. The FForceEndDone flag guards both groups the same way and is reset at the start of Execute, so one flag is enough. A second set of near-identical loops would drift apart over time. I expect that FGroup and FSplitGroup are never both set, since split jobs in a parallel run start inside FGroup. Still, preferring FGroup is the safe order. The guard in the split code clears FSplitGroup however the job is left, so later jobs go back to the single-process path.

Execute also needs to reset SplitJobs to zero alongside the other per-run state, so a reused TConversionRun reports only this run's split jobs. Tests should abort a sequential run during a split and check that every segment gets "q". They should also force an end and check that every remaining segment is killed and the temporary segment files are gone. Finally, a second Execute should start SplitJobs from zero.